When the defence search answers a threat stone, it works out where each answer's ray ends in the current list after the fact. For every answer it checks the sign of the direction back to the threat stone and scans forward until that direction changes. The listing already passes over each ray in order, so this repeats work in a hot loop and relies on a geometric guess about how the list was built. The ray boundaries should come straight from the listing itself, and the search results must stay the same.

Today DefenseMove1Threat calls ListAroundStone, which clears the move count at the current depth and calls ListRays for the threat stone. It then loops over the listed answers. For each answer i it calls RayEnd. That function keeps the previous end if i is still before it. Otherwise it takes the sign of dx and dy from the threat stone to answer i and walks forward while later entries have the same signs. The end it finds is used to build the continuations mask: Below(i) together with everything from rayEnd up to the count. In words, the answers already tried plus the rays after the one the answer stands on.

The trouble is that this boundary is worked out again from coordinates, even though ListRays is the code that produced those boundaries in the first place. Each new ray costs a forward scan. The result is also only right if no two consecutive rays share a direction sign, and if cells on one ray always have the same sign pair relative to the stone. Both hold for the eight directions, but only as a side effect of how the list is built. The cleaner source is ListRays itself, so I'll have it fill an int[8] array where entry r is the list index at which ray r ends. ListAroundStone passes the same array through, and its comment says so.

In the loop I keep a ray cursor that starts at 0. Before each answer I move it forward while rayEnds[ray] <= i, then read rayEnd from rayEnds[ray]. The ends are non-decreasing, so the cursor only ever moves forward. Empty rays have an end equal to the previous one and get skipped by the <= test. Every listed i is below count, and the last ray ends at count, so the cursor stops before running past index 7. That only holds if ListRays writes all eight entries, including those for rays that list nothing. I need to check that it does, and that the eighth end really equals g_CountMove at that depth. I'll also hoist g_CountMove[depth] into a local count, since nothing inside the loop should change it: the answer levels below push deeper. RayEnd then has no callers and goes away.

ListRays' signature changes, so any other caller has to supply an array too. That probably includes the fresh-listing path under the #if block, and whatever the function after ListAroundStone does one level below. Those all need a look, and they may want their own local array. The Below(count) & ~Below(rayEnd) mask keeps its meaning, as do the openFours bitmask and the 64-entry bound it implies.

A test should check, for threat stones near the edges and on crowded boards, that rayEnds gives the same end for every answer as the old direction-sign scan did. Positions where some rays list no cells are the important ones. It should also check that DefenseMove1Threat returns the same verdicts on a set of known positions as before.